A few test case lines in the preset-keyframe and render-plan tests run past the project's column limit. The formatter's check flags them, and they are awkward to read in narrow views. They should be re-wrapped to fit, with no change to what the tests check.

In BadKeysInAPresetNameTheFileAndLine, the case for "Strips": "0:2, 3:12" holds its input and the expected message "p.json:4: key at 3 s: Strips = 12 is outside its range 1 .. 10" on one line. That line is wider than the neighbouring cases, probably past the line-length limit the formatter enforces. The render-plan tests have the same issue with the PresetOf call and the error-case initializers. The cause is plain: long raw strings and message literals that nobody re-wrapped.

The fix is to let the formatter's own layout stand. That means breaking after the input string and putting the expected message on its own line. Shortening the message text is not an option, because it is what the code must report. Every string has to stay byte-for-byte the same, so the cases assert exactly what they did before. The work needs no new test. A clean format check and an unchanged pass are the evidence.